When a game ends, the game-over panel runs for 90 frames and then moves on to the menu by itself, whether or not the player is looking. It never says what score was made or which level was reached. A fire key held through the last loss also lets the panel run out unseen. After the words arrive, the panel should fade in the final score and the level reached. When its animation is done it should stay up, blinking a "press any key" prompt, until the player makes a fresh press. Only that press should lead on to the menu, and it should not start a new game.

Today p_GameOver counts m_gameOverAnim up during play. When the count reaches its end, at 89 going on 90, it switches m_gameState to kStateReturnToMenu with no input. The panel then winds down over the menu. The panel text is the "QuitGame" or "GameOver" words plus an optional highscore rank line. The held-fire test only makes sure the press that began in play starts no game: the panel peaks at 89, the menu stays up while fire is held, and a fresh press then starts play directly. The player has no chance to read anything, and nothing on the panel tells them how the game went.

I want the panel to do two more things. First, once the words have arrived (about 20 frames), a line reading "SCORE" plus m_score and "LEVEL" plus the level variable fades in below them. It sits between the words and the rank line, so the text reads words, result, rank. Second, m_gameOverAnim stops at 90 and the panel holds there, with a "PRESS ANY KEY" prompt that blinks and shows in the first half second of each second. Only a fresh hit moves on to kStateReturnToMenu. From there the existing path to initials or the menu takes over. The music expectations stay as they are: with music streaming the panel restarts at 75 and m_musicOn ends at 0.

I could simply lengthen the timer, but that still leaves the panel to pass unread. The gate has to be on a fresh press, not on the key state. Fire held from play through the loss must not count, and letting go must not count either. So I need the same kind of edge detection the menu already uses against carried-over presses. Then I have to make sure the press that dismisses the panel does not fall through and start a game on the menu. It should only lead to the menu, and the press after that should start play.

The edge cases the tests should pin down are these. With no press for 200 calls, the state stays kStatePlay and m_gameOverAnim stays at 90. With the frame set to 0, the prompt is drawn. A single fire hit leads to kStateReturnToMenu. For the fade, frame 15 shows no result line, frame 30 shows it at alpha 0.5, and frame 50 at 1. I check the alpha on the white-inked font glyphs in the game-over group. The held-fire test covers every fire source: keyboard fire, space, enter and joystick button 256. The panel peaks at 90 and waits while fire is held and for 30 frames after release. A tap then reaches the menu within 60 frames with no game started, and the next tap starts play.

Other expectations follow from this. The rank-line checks in the Score tests now carry the result text, for example "SCORE700LEVEL1" ahead of "NewHighscore1st!". The no-highscore case becomes "QuitGameSCORE100LEVEL1". The place-naming cases build the result line from each case's score, both in play and over the menu. The Play test that ends a game has to press fire after the panel and type initials. It should now expect m_gameOverAnim to be 0 once the initials have taken over, where it used to wait for a wind-down over the menu.

Finally, the score-display tests read every glyph in the frame. To keep them reading only the score element if anything else lands in the same draw list, I want the DrawnText helper to take an optional group and filter on kDrawGroup. TargetLine and the easing test can then ask for the score group alone. Everything else keeps calling DrawnText with no argument and gets all glyphs as before.